The sequencer tests have grown into many small cases that each set up the same fixture to check one tiny point, and some overlap with others. The suite should be leaner. Fold the stand-alone check that discarding input drops whatever is waiting into an existing echo test. Drop the separate "only one operation timer at a time" case. The goal is fewer, denser tests that are easier to maintain while still guarding the behaviour that matters.

Today DiscardInputDropsWhatWaits queues three bytes, calls DiscardInput, and checks two things: that ReadReply returns 0 and that the device reports no pending replies. SendCheckedCountsOnlyAOneByteEcho already drives the same device and sequencer, so I can end it with a queued stale reply, a DiscardInput, and a ReadReply that must come back 0, and keep the final check on the written bytes 0x42, 0x43 last. Queuing 0x41 is deliberate. It matches lastSentByte, so a leftover byte that slipped through would look like a plausible echo and would be caught. I lose the explicit pendingReplies() == 0 assertion, but ReadReply returning 0 is the behaviour callers actually depend on.

OnlyOneOperationTimerRunsAtATime loops over the login, settings-read, key-load and save-key timers. It asserts that StartOperation leaves exactly one timer running and that it is the requested one. I'm removing it as a separate case. The switching tests around it probably already exercise StartOperation and would show a second timer left running, but I still need to check that at least one remaining test asserts RunningCount after a switch between operations. If none does, that property should go into an existing switching test rather than be lost. No production code changes here; this is test consolidation, in line with similar tightening in the other test files.